The Skins, Time Zones and Atomic Clock pages of the main window stay in the design language. They are built as separate widgets before the window that hosts them, so a language load or change never reaches their controls. They should take the main window's (TfrmClock) lines from the language file like any other control, and they should not take the window's own caption.

Today Localizer::registerTree only drops null entries from m_trees and appends a root to it. localizeWindow looks up the file section by the widget's objectName. A page like TTimeZonesPage is not named TfrmClock, so it finds no section at all. Registering it also does nothing until the next localizeAll, so a page made after a load keeps the design texts. I want registerTree to take an optional section name, stored as a property on the root when it differs from the objectName. A static sectionOf reads that property, else the objectName, and localizeWindow looks up by it. registerTree also calls localizeWindow at once, so the page gets the present language. Renaming the pages to TfrmClock would clash with the real window.

A part must not take the window's own lines. A line whose path has fewer than 2 entries is the window itself, such as Caption. So applyLine refuses such lines for a part and otherwise passes them to ApplyLanguageLine; the static form lets tests use it too. Each page constructor registers with "TfrmClock". TSkinsPage builds its title bar in code and a load gives it the design caption, so it rebuilds it on LanguageEvents::languageApplied. A test should check that each shipped file's TfrmClock lines land on built controls, except the parts of the main window not built yet, and that a language change reaches live pages.